A queue's single growing overflow file, when headerless (pre-8.9) or damaged, can be opened with its read position past its write position. The reader then sees the tier as drained while new chunks are written behind it, so messages go unread. On open, reading should start where the next chunk will be written, and damaged positions should be recovered from the slots whatever the stored file state says.

StartSingleFile takes read and write positions from CountEntries and copies them into version->OverflowStart and OverflowEnd. For a headerless file, a scan can find consumed chunks lying after the live ones, so read_position can come back greater than write_position. PositionsFit allowed this for pre-8.9 files because it only checked them against fileSize and chunk boundaries. But new chunks go in at the write position, behind a reader that has already moved past it. So I tighten PositionsFit to reject read > write, and in StartSingleFile I clamp read_position down to write_position. Nothing past the write position should be read, and the next chunk lands there. I do this in the caller rather than in CountEntries because only this caller knows the file is the queue's one growing file.

That same knowledge is the reason for the singleFile flag, set before CountEntries runs. When the stored FileState is not zqFileSingle, damage recovery still uses ScanSlots and does not fall back to rotation handling. WholeChunksEnd now returns the grid position, so a damaged write that sits off the grid ends at the following slot. Regression seeds 25660, 26533 and 30043 should pin down this case: after the open, OverflowStart is never greater than OverflowEnd, and chunks written after the open get read.